When no software is given, choosing how to read a project is a separate step from running the conversion. Both candidates are probed, each with a full walk, and then the conversion reads the project again. The result also does not say which software was used. I want a project-to-text or text-to-project job to be able to ask the run to choose the software itself, using the same rule as today. The result should report the choice, and when the first candidate fits, the project should be read only once. Progress and failure messages should stay as they are.

Today the header declares `ProjectFit`, `ProbeProject` and `ChooseSoftware`. `ProbeProject` runs a whole `ProjectToText` into a scratch `ByteWriter` with a `NullObserver` and only keeps `unreadBytes`. `ChooseSoftware` always probes both candidates before the run starts. It prefers the first exact fit, then the first readable one, and it has no way to hand its reading to the run. Now that reading produces a `Project` through `ReadProject`, separate from writing text, the probe's reading can simply be kept. I add a `chooseSoftware` flag to `ToTextJob` and `ToProjectJob` so it overrides `options.software`. I also add an optional `chosenSoftware` to `RunResult`. The `Failed` helpers that brace-initialise `RunResult` then need a fourth member. The header has to include `RunProgress.h` and `model/Project.h`.

`ReadProjectForRun` reads each candidate quietly with its own `RunProgress` over a `NullObserver`. It stops at the first candidate with no unread bytes, and otherwise keeps the first one that read at all. Because those readings report no progress, the run's own progress steps once by the read share for the run kind, so the totals should match a plain reading. If neither candidate reads the project, it falls back to `CorvaneBrisko` and reads again with the real progress. That lets the `RunFailure` produce the usual message naming the first choice. The software is passed by reference so the caller's later steps and messages use the chosen one. The media check has its own rule about unknown clips, so it probably keeps a separate helper.

Tests should check several cases. An exact first candidate is chosen and read once. An exact second candidate wins over a readable first candidate that leaves unread bytes. A readable-only project picks the first readable candidate. An unreadable project fails with the first choice's message. `chosenSoftware` stays empty when the job does not ask for a choice. Progress should reach the same end as a run with an explicit software.